Several source files each carry their own small wrapper that turns a C string into a `yvo::String` and hands it to `yvo::NameRegistry::intern`. They go by names like `intern` or `nameOf` and are all identical. The tutorial controller is one of them. The copies add noise, drift in naming, and hide that the registry is the real lookup. I want the tutorial controller to intern its state, template, child and button names straight through the registry with plain string literals, like the other cleaned-up files. Every name must resolve to exactly the id it resolves to today.

The tutorial controller keeps a file-local `intern(const char*)` that wraps its argument in `yvo::String` and forwards to `yvo::NameRegistry::intern`. Every name the file needs goes through it. That covers the four state ids `NavTo`, `NavFrom`, `OnAppear` and `OnDisappear`, each cached in a function-local static. It also covers the template lookup in `cloneHidden`, the `TutorialArrow` template, the child lookups for `Text`, `Icon` and `Velna`, and the two button names the click handler lets through to their owners. The wrapper only exists to spare callers the `String` construction. The same wrapper appears under other names in the list node, the HUD code, the message box and the gameplay scene, and those are being cleaned up together.

The fix is to drop the wrapper and call `yvo::NameRegistry::intern` with the literal or `const char*` directly. That only works if the registry accepts a C string and interns it the same way as the `String` path. That is presumably how the other files are being simplified, but I still need to confirm the overload or conversion exists and that it doesn't copy or decode the text differently. An alternative is to keep one shared wrapper in a common header. I prefer calling the registry by its own name, because it makes the single source of ids obvious at every call site and leaves nothing to re-duplicate.

While I'm here, the templated `directChild` helper changes name too. It does a depth-1 `findChildByName` plus a `kind_cast`, and I'll call it `tutorialChild`. The generic name could easily collide with, or be mistaken for, a shared lookup helper pulled in through the scene-lookup headers. Whether such a helper exists needs a look. A file-specific name avoids any overload ambiguity inside the anonymous namespace. Its behaviour stays the same: null parent gives null, otherwise it returns the cast result of a search one level deep.

The behaviour that has to stay fixed is subtle but small. The function-local statics in the state accessors and in `onEvent` still initialise on first call, so ordering relative to registry setup does not change. `cloneHidden` still returns null when the template is missing, and still hides the clone when it gets one. The heroine is still hidden at construction, and the script is still created only when the window cloned. The one real risk is that the C-string path yields a different id than before. Templates, children or state transitions would then quietly stop matching, since every failure here degrades to null rather than an error. I should also check that no caller could pass a null `const char*`. Here all names are literals, so that is fine.

Other files move in step. The list node replaces its own `intOf` and `boolOf` with shared property getters. The gameplay scene swaps its local cue-player helper and escape-key constant for shared ones. None of that touches this controller beyond the common registry call, but the whole set should build together. I should make sure no leftover reference to the removed `intern` remains in this file, including inside `onEvent`.

A test should pin down that interning a C-string literal gives the same id as interning the equivalent `yvo::String`, and that repeated calls are stable. At the controller level, it is worth building it against a template collection that has `TutorialWindow` and `TutorialIconWindow` with their named children. The test should assert that the text, sprite and heroine nodes are found and the heroine starts hidden. It should also assert that clicks on `SkipTutorialButton` and `MenuButton` are still passed through rather than consumed.